The header comments describing the page files are out of date. They say the views show these files and that the window ignores a failed write. The files are copies the window writes of what its views show, so the comments need to say that. They should name both files and mention the addresses the views use, so readers aren't misled about where the views' content comes from.

The file comment says only that these are "the page files the window's views show", placed beside the executable or in a folder named at start. The comment on WritePageFile adds that the window ignores its status because the view then shows whatever the file already held. Both comments assume the views read their content from the files. That no longer matches the model: the window writes backup.html as a copy of the article and index.html as a copy of its latest shuffle. The header also declares ResolvePageAddress, which the file comment never mentions.

I am rewriting the file comment to say the files are copies, name each file with its source, and mention the addresses. On WritePageFile, I am keeping the contract: exact bytes, no byte-order mark, header or charset declaration, written through ReplaceFileContents, and its status returned. I am dropping the claim about the caller, since the reason it gave no longer holds. How the window actually treats that status still needs a look in the window code. Nothing here changes behaviour, so no new test is needed.